The inpatient selection dialog ("住院病人选择") packs the whole search row onto one line, including the medical-insurance inpatient number caption and field. As a result, the free-text search box and the ward tree get squeezed, and ward names and typed searches become hard to read. The controls should be arranged so that both stay legible at the dialog's normal size.

The constructor of TfrmCommonZYBRCX builds a criteria row holding cmbCategory, four radio buttons (name, inpatient number, bed, certificate) and edtSearch with stretch 1. After edtSearch it adds the "医保住院号" caption, then edtYBZYH0, then btnQuery. Below that is a second row, dates, holding pnlDischarge, pnlDispensed and a stretch. The window opens at 900×560. With so many fixed-width widgets on the first row, edtSearch shrinks to whatever is left over. The tvWard tree beside it has no lower bound on its width either.

I'll move the insurance-number caption and edtYBZYH0 to the start of the dates row, which has room because it ends in a stretch. I'll set minimum widths of 140 on edtSearch and 170 on tvWard so layout pressure can't squeeze them. I'll also widen the default size to 980 so those minimums fit without forcing a larger window. Just raising the width wouldn't stop the squeeze if the user shrinks the dialog, so the minimums are the real guard. Moving edtYBZYH0 changes only its layout position. Its object and whatever code reads it should behave as before, though that's worth a glance. A check should confirm that at the default size edtSearch is at least 140 wide and tvWard at least 170.